Presets.ini is only found in the working folder or next to the program. A user who cannot or should not write there has no per-user place for it, and the form guesses the save location itself. Presets should also be found in, and saved to, a per-user folder.

Today importPresets asks findPresets to look in workingDir and then programDir_, and it keeps only noPresetFile_. When no file turns up, the form falls back on workingDir / "Presets.ini" as the path it shows and writes. I want the search to run through a shared list of places that ends with the per-user folder, and that list probably belongs in the session layer so the form and the services agree on it. The form should not rebuild the fallback itself. GameServices records the path findPresets reports and exposes it through presetFile(). That path is either the file read or the per-user file a save would create. The form keeps its working-folder fallback only for the case where that path is empty.

Edge cases. An import that throws or finds nothing should still leave a sensible path behind. A re-import on Refresh or after a save must refresh the path. Tests must point XDG_CONFIG_HOME at the fake home so the tester's own config is never touched. A test should pin down three things. A file in the working folder wins over the per-user one. The per-user file is read when it is the only one. With no file anywhere, presetFile() names the per-user location.